Closing the main window while a G-code program is running, with the machine chooser open, should stop the run once the block in progress finishes and then close everything. The chooser should close without loading a machine, and no end-of-run facet report should be produced. Today this case is not handled or covered.

The current `fermeture` test only closes the window while idle with the chooser open, and checks that nothing new is logged. It never exercises a close that arrives mid-run. In that case the window probably either blocks on the running execution or tears down while the simulation loop still uses it. The wanted behaviour is that `close` during `Executer` asks the run to stop after the current block, lets the loop return, then finishes closing the window and the chooser without loading a machine. So the close handling and the execution loop both need a look: the close event should set the same stop flag the escape path uses rather than killing anything abruptly.

For the test, I open `echap.nc`, show the chooser, and from the first `Sur_Mouvement` callback queue a `close` so it is handled inside the run's event processing. Afterwards I expect exactly two movement blocks, meaning the block in progress completes and nothing follows. The window and chooser should be hidden, the last log line should start with "temps diff ", and there should be no "Répartition des facettes" entry.